The key decoder, and its tests, depend on curses. Terminal reads carry raw curses key codes, and decoded keys come back as bare strings: one code page 437 byte, or a zero byte followed by a scan code. Because of this, the tests must include curses and use its macros. The rest of the terminal code also has to pass key texts around as loose strings.

I want the decoder to work without curses. It should recognise special keys by their terminfo names, such as "KEY_UP", "KEY_F(13)" or "kUP5". It should hand back a proper key value rather than a string, with no change to which PC keys it produces.

Right now RawKey has three kinds: character, keyCode and nothing. It holds a uint32_t value, which is either a Unicode character or a curses key code. It also has a name, which is filled only for the extended keys. The decoder matches the cursor block against curses constants such as KEY_HOME, KEY_A1 and KEY_FIND. It matches function keys by their curses numbering, so curses.h has to be included in both the decoder and its tests. Its output is a std::string that the console helpers build, so the terminal console's held deque and hold() also work on strings.

I'll replace keyCode with a named kind that carries only the terminfo name. Value becomes a char32_t used for characters only. The navigation table will list plain names such as "KEY_HOME" and "KEY_SR" next to the stem ("kHOM") that the modified variants begin with. Once it holds only string_views and ints, the table can be constexpr. Function keys will be read from "KEY_F(n)". I'm choosing names over my own enum for two reasons: the extended keys already arrived by name, and the names come from terminfo and not curses, so curses stays out of the decoder. feed(), afterEscape() and inSequence() will return std::optional<Key>, built with Key::character, Key::scan and keys::backspace from console/key.hpp. Whatever reads the terminal now has to produce named RawKeys. In the terminal console, readStep, hold and held move to Key.

The edge cases must keep their current behaviour. Ctrl+@ still gives scan 3. Both 8 and 0x7F map to backspace. A Unicode glyph whose code page 437 byte falls below 128 still gives nothing. KEY_B2, KEY_MOUSE, KEY_RESIZE, unknown names like "kFOO5" and Ctrl+Shift function keys (F37–F48) must all yield no key. The tests should build inputs from names alone, including a helper that formats "KEY_F(n)". They should compare key->text() against the same byte strings as before, so that the move to names is pinned as a change of interface only.